The turning-transition drawing code repeats the same strip-major loop in two places: the panel strips and the cube pairs each work out the largest strip count, then draw strip 0 of every face, strip 1 of every face, and so on. The code also keeps writing state that nothing reads, such as the strip index in Lp, the BitBlt return code in rc, and Lp again in the cross-layer loop. The geometry half-sizes use the old Half_W/Half_H naming. I want one shared ordering, no dead writes, and the renamed geometry fields used here. Drawing output must not change.

Today DrawStrips computes n_max over every PanelFace with StripCount(pf.panel, T). It then loops i from 0 to n_max, sets sh.fx.Lp, and for each face with i below its own n it sets Lp_Rev from CountDownStart(pf.face, n) - i and calls DrawStrip. DrawCubePairs in the cube code has the same shape, only with j = n - 1 - i and C_i. A header template that takes the items, a count function and a per-strip callback can express that ordering once. Both callers then keep only their own j computation and the state they really set. The template's faces-per-strip order, with faces that have fewer strips dropping out, is exactly the loop it replaces. So the order of DrawStrip calls and the Lp_Rev values stay the same.

The other option is to keep the loops inline and only delete the dead writes. But the two copies have already drifted in how j is counted, and any further fix would have to go into both. Passing the count function as a lambda means StripCount is called once per item for n_max and again per strip. That cost is trivial, and the call is pure, so doing it again cannot change the result.

I drop the Lp writes in DrawStrips and in DrawLayer, and stop storing BitBlt's result into sh.rc in GroupEndBlit. This rests on Lp and rc having no readers. Because of that assumption I still need to search the project for any read of fx.Lp or rc, including from effect code that might inspect it mid-frame, before I remove the fields themselves. The header comment on DrawStrips still says Lp follows the loop. It should be revised to match. QuadrantRect switches to geo.half_width/half_height along with the geometry struct rename, and every other user of Half_W/Half_H has to move too.

A test should record the sequence of (face, i, j) passed to DrawStrip for faces with unequal strip counts. It should check strip-major order, that a shorter face drops out, that j counts down from each face's own start, and that Lp_Rev equals j at each call. An empty face list should draw nothing.